The wire test for wearable samples says system time stamps follow the device clock's true system time. It cannot show who produced that conversion. If the engine synchronises in time, its offset could supply the stamps and hide a broken conversion in the layer. The test should prove the layer converts them itself.

Today the StreamsLayerWire test WearableSamplesReachHeadMountedGazeSubscribers starts a simulated device with default time synchronisation. It then checks that each sample's system time stamp lies on the device clock's true system time. The engine may also answer time synchronisation in that setup. If its offset were applied, the expected stamps could come out right even when the layer's own model did nothing. The test would still pass with a broken layer conversion.

I make the device answer time synchronisation too slowly for the engine. I call set_timesync with a reply delay of kReplyDelayBeyondEngineMs, which the shared constants define as 8 ms, beyond the 6 ms round trip the engine accepts. The engine then never has an offset and hands out device time as system time. So correct stamps can only come from the layer. The first field in set_timesync is false, and what it controls still needs a look. I also update the test comment to say the conversion is the layer's. The rest of the assertions stay the same: all samples arrive in order, device stamps as sent, and NaN for groups marked missing or not valid.